The main window has no way to reach the program's settings window. Users need an "Inställningar..." entry in the Arkiv menu and a toolbar button that open it with every page enabled. Both should be available only while a diary is open, since the window shows that diary's names.

The forms service already hands out shared dialogs such as sort, find and the course choice through the Shared helper. Each one lives in a QPointer member and is deleted in the destructor. The settings window, TfrmSettings, is built around a specific TCorvaleApp. So, like the course choice, it must not be reused across application objects. I keep the app it was made for in m_settingsApp. When a different app is passed in, I delete the old dialog, and Shared then builds a fresh one. Each call takes a pages mask, and I apply it with SetPages every time, because a reused dialog may have been opened with a different mask before. I could have let the main window own the dialog, the way it does with m_frmPulse. Putting it in the forms service instead lets other callers ask for a subset of pages, such as Summering or Personbästa.

Several other places need updating. The header needs the new declaration and members. The destructor list must include m_settings. The main window needs the menu action, the toolbar button and the click handler that calls exec() with pgAll. UpdateControls must enable both only when a diary is open. A test should check three things: a repeated call with the same app returns the same dialog; a call with another app returns a new one; and the requested page mask takes effect on each call.